The kmCalculator class header has drifted from the project's formatter style. Several declarations run past the column limit or wrap where the formatter would not: the GridSearch declaration, the parameter list of a related search helper that takes iJump, and the parameter list of BuildLocalDesignMatrix. The doc comment above Compute_APC_AAPC_CIs has lines that are far too long. Anyone who runs the formatter gets unrelated churn in this file. I want the header to match the formatter's output exactly, with no change to any signature, behaviour or meaning, so that later changes show only real edits.

The header declares kmCalculator's search and interval routines. Nothing in it is wrong for the compiler. The problem is layout. The GridSearch declaration puts the int, the uint16_t and the first ColumnVector reference on one line that is too long. The helper that takes iJump puts iNumGridPoints and mProfile on one line that overflows. The BuildLocalDesignMatrix parameters break after dTau, which is not where the formatter breaks them. Worst is the comment on Compute_APC_AAPC_CIs: one line in its first sentence runs well past the limit, probably 80 columns, judging by the wrap points around it.

The fix is to apply the formatter's own output and hand-edit nothing. Every declaration keeps the same parameter types, names and order. For GridSearch that is iNumDataSets, k, vLocations, vEstimates, vResidSum, iNumGridPoints, mProfile and pProgress. The helper keeps mProfile, iJump and pProgress in that order, and BuildLocalDesignMatrix keeps mW, dTau, dLo and dHi. Only the line breaks move. I could rewrap the comment by hand to keep "Throws:" on a line of its own. But the formatter reflows the whole comment block, so any hand layout would be undone on the next run. I accept the reflowed paragraph.

The one real risk is in the comment. Reflowing prose must not change its wording or its formula. The text "min(100, (i + P0 + 1) / dTotal * 100)" now breaks across lines in the middle of the expression. It reads oddly, but the characters stay the same. The source string "kmCalculator::Compute_APC_AAPC_CIs()" and the call path "Compute_APC_AAPC_CIs()" also stay word for word. I check that the reflow only moves words between lines.

The same formatter pass touches other files. In the SelMod implementation it rewraps the KinkmarkCountFeasible loop, the GenerateKmInputExceptionF call, calculateX0AllXAllY, Calculate_Resids_Comp_Ratio, the vModels size check and the uFinalSelectedModel assignment. In the GridSearch tests it rewraps RunSearch's call and the expected-value tables. In the BaseKMRegModel source, FillTTest and the test_PositiveDefinite definition are rewrapped. That file also gets reordered includes and using-declarations, which is a bigger kind of change than line wrapping. There, newmat.h now comes before the standard headers and the module's own header. I probably want to confirm that this file still compiles on its own, since its own header no longer comes first. Sorting the using-declarations has no effect on meaning.

Reformatting a large numeric table in the tests is the other place where a slip could hide. I check that no constant is dropped or merged. For example, the 17-row profile now has one value per line, and the estimate lists keep the same number of entries.

No new behavioural test is needed. What should hold is this: the project builds, the existing GridSearch tests pass with the same expected values, and running the formatter on these files gives no further changes. If CI has a format check, that check is what stops the drift from coming back.